On a crowded screen the body names are placed strictly in body-number order, so the asteroid, which most lesson experiments are about, is named last and is usually the one left out. Its name should win room right after the Sun's.

Today DrawBodyLabels walks the bodies from 1 up to the smaller of n and body::Count. Each name takes room in the order it is placed, and names that would overlap are dropped. Because the asteroid has the highest number, every planet near the Sun claims space before it does. I will walk a fixed order instead: Sun, then Asteroid, then Mercury through Pluto outward. It is a std::array, so a tick still allocates nothing. Bodies above n are skipped. Filling the planet slots by index relies on the body numbering: Mercury directly after the Sun, and Asteroid right after Pluto. That is worth checking against body::Count.

The crowded-screen test has to change. With the asteroid at (-1000, 2000) million km, the names should come out as Sun, Asteroid, then Venus. Mercury finds no room, and the later names follow in planet order. A second run with the asteroid moved far off the screen should still reproduce the old result: Mercury to the left of the Sun's name, and Venus left out.